The "Sector Mode" setting does not reliably come back as saved. The accepted range for the stored value is tied to two of the mode names instead of to the three valid modes, so a valid saved mode can probably be replaced on load. Every one of the three modes should survive a save and reload. Anything outside them should fall back to Sector, and the file should make clear that this fallback is not the "1" default.

Right now the "Sector Mode" key clamps its loaded value with OrElse(kModeSector, kModeSideScan, kModeSector). That only works if kModeSector and kModeSideScan are the lowest and highest numeric modes. The new comment says Sector is 0, but I still need to check the enum to see where kModeSideScan and the third mode sit. If one valid mode falls outside that span, OrElse turns it into Sector, and the operator's mode is silently lost on restart. I'll write the bounds as the numeric span 0 to 2 so all three modes pass. Keeping the named constants and reordering the enum would be riskier, because mode values are persisted as F::Integer and used elsewhere. The fallback stays kModeSector, which is deliberately not the "1" default string. A short comment will say so, so nobody later "fixes" it to match the default. While I'm here I'll wrap the long "Range Index" entry; that is formatting only and its bounds and fallback stay the same.

I still need to confirm that OrElse treats both bounds as inclusive, and that the enum really uses 0, 1 and 2. A test should store each of 0, 1 and 2 and check that reload keeps it unchanged. It should also store -1 and 3 and check that both come back as kModeSector, not as the default 1.